The ALOS image file reader can report when a scene's scan starts, but not when it ends. Callers that need the acquisition time span, for timing metadata or for interpolating orbit and attitude across the scene, have nothing to use. The wanted outcome is a way to get the scan time of the last line the file holds, in seconds of the day. It should return −1.0 when the file holds no lines or that line's prefix cannot be read.

Today the image file class offers GetStartScanTime, which reads the milliseconds and microseconds fields of a line's 34-byte prefix and turns them into seconds. Nothing gives the matching end time. I want a GetEndScanTime that reads the prefix of the last line, LinesPresent() − 1, through the existing ReadPrefix helper and combines the fields the same way: (ms + us/1000) / 1000. It gets its own operation name, kReadEndScanTimeOp, so read errors say where they came from. The header comment notes that a failed prefix read is reported.

The edge cases come first. If the file has no lines, last is negative, and I return −1.0 without reading. A failed prefix read also returns −1.0. The microseconds field is a signed 16-bit value that is sign-extended into an int32_t, so a negative sub-millisecond offset has to come out right. Unlike the start time, I don't cache the value. The line count could differ between calls, and one read is cheap. A test should build a file with known prefixes and check the last line's time, including a negative microsecond value. It should also check that −1.0 comes back for an empty file.